The service manager daemon only lets users tune how long it waits at shutdown. How long it waits for a launched service is fixed. Users want a `--launch-timeout` option, given in seconds like the shutdown one, so slow-starting services can be accommodated. Invalid values such as "nan" should be rejected.

Right now the argument loop in Run recognises only `--shutdown-timeout` followed by a value. It parses the value with strtod and rejects trailing junk or anything below 0 or above 3600. It then stores the value as milliseconds in options.ShutdownTimeout, and any other argument goes to Usage. Copying that whole block for a second flag would duplicate the parsing. Instead I pick a pointer to the target milliseconds field by flag name, then share one parse-and-validate path. An unknown flag, or a known flag with no following value, still returns Usage.

While touching the range check, I notice that `seconds < 0 || seconds > 3600` is false for NaN, so "nan" slips through. Writing it as the negation of the in-range condition rejects NaN too. TDaemonOptions probably needs a LaunchTimeout member and a sensible default, and the daemon needs to honour it; I still need to check that. Tests should cover each flag on its own, both together, a missing value, negative values, values over 3600, "nan", and trailing characters.